One call in the settings-file test, ValuesAreReadAsTheirStoredTypes, is not formatted like the rest of the code. Its WriteFile call has a long multi-line string argument that is hand-aligned after the opening parenthesis, and it joins a long string concatenation with a line that runs too wide. Reformat it to the project's usual style so automated format checks pass and the test reads cleanly. The test's behaviour must not change.

In ValuesAreReadAsTheirStoredTypes, the WriteFile call starts its first string literal on the same line as the opening parenthesis and lines up the later literals under it. The last line appends a std::string of 300 '9' characters with `+` on that same long line. The formatter probably wants this broken differently: the argument starts on its own line with a plain indent, and the concatenation breaks after the `+` so the std::string(300, '9') part sits on its own line. Nothing else in the test needs to change. The adjacent literals still join into the same ini text, and the sections, keys and values (LOGGERINFOR1=456, VIEW7=x, Y TEMPHI=  12.5g and so on) stay byte-for-byte the same.

I am only moving whitespace. I am not changing this to a raw string literal or splitting the test, because either would be a content change that needs separate review. The one thing to check is that no character inside a literal moves, especially the two spaces before 12.5g. The existing expectations, such as m_lastSetup[6] being 200 and m_lastSetup[19] being 255, already pin down the behaviour, so no new assertions are needed. The test should pass exactly as it does now.